The main window currently owns the serial line, the answer timer and the code that opens the port from the options. The batch communication process runs transmitter operations over that same line, so ownership of the connection is split between the window and the process. The main window should stop keeping its own copy of this state. It should keep offering the same accessors: the current line, replacing the line, the answer timer, and opening the port. It should still react when the line is about to open and after it closes, and the error messages shown to the technician should stay as they are.

Right now TMainForm::TPrivate holds OwnComPort, a ComPort pointer and Timer1. The constructor points ComPort at OwnComPort and gives Timer1 a 500 ms interval. SetComPort falls back to OwnComPort when it gets a null line, returns early if the line is already current, detaches the before-open and after-close callbacks from the old line and attaches them to the new one through ConnectComPort. OpenComPort reads the ComPort and BaudRate options, maps "1200 bps" and "9600 bps" to a speed, builds the "Invalid Communication Baud Rate" message with the menu path, and turns EComPort into MainForm_CantOpenComStr plus the line's own reason. The destructor clears both callbacks.

I want the operations inside FBatchCommunicationProcess to own all of this, through the connection object reached by Operations().Connection(). The main window then only forwards to it. ComPort() returns Connection().Line(). SetComPort() calls SetLine(ALine). Timer1() returns AnswerTimer(). OpenComPort() calls Open(). I forward instead of keeping the window's copy and syncing it, because syncing is exactly where the two owners could drift apart. The null fallback, the same-line early return, the 500 ms interval and the baud-rate and error-message code all have to move into the connection unchanged. I still need to check that they did.

Hooking each line by hand goes away. The constructor connects the connection's LineOpening and LineClosed signals to ComPortBeforeOpen and ComPortAfterClose once, right after CreateBatchCommunicationProcess(). Those signals have to keep firing when SetLine swaps lines. The destructor no longer clears callbacks, because the Qt connections end when either object is destroyed. The connect calls depend on FBatchCommunicationProcess existing when they run, so they must come after it is created. ComPort() and Timer1() must not be called before that point either, which is worth checking. ConnectComPort, OwnComPort, ComPort and Timer1 leave the private class. While I'm there I'm also replacing the IsActive()/lcsPV check in ConfigurationModifiedChange with IsPolling().

Tests should check that SetComPort(nullptr) brings back the connection's own line, and that switching lines still runs the before-open and after-close handlers for the new line only. They should check that an invalid or missing baud rate still raises the same message text, and that a failed open still reports the port name plus the line's reason and runs the after-close handling. Timer1() should still report a 500 ms interval.